Test data read from a radio in the GUI is kept in the radio command handler and never reaches the rest of the application. The factory test-data window, the dirty check and file save cannot see it. Radio reads should update the application's shared test data so it can be viewed, edited and saved.

RadioCommands currently holds its own testData_ member. It passes it to link_->Apply both when a RadioInfo transfer finishes and in ReadOKTimer_Timer after a read. Nothing outside the class seems to read that buffer, so whatever the radio sends is effectively thrown away. Meanwhile the application now keeps test data in context_.factory. TestData is compared with TestDataSnapshot to decide whether the document is dirty, and the snapshot is what gets saved to the companion file.

The fix is to drop the private member and pass context_.factory.TestData to Apply at both call sites. A copy step after Apply would also work, but it adds a second place that can drift out of sync. The header loses the field. The serial link wrapper is now built with TestDataMode, so Apply probably only touches the bytes in that mode, though that needs a look. A test should check that after a read in test-data mode, context_.factory.TestData holds the received bytes and the document reports itself as dirty.